The end-to-end test of the typical dispatch road, from the login through printing the dispatch sheet, drives everything by setting text and calling click() on buttons. Nothing checks that a user with only a keyboard can walk the same road. That includes arrowing through the menu, tabbing to buttons, F1 lookups, Enter moving between fields, Insert and Space in the assignment list, and Esc back to the menu. Focus order or key handling could regress without anyone noticing. I want a second scenario that covers the whole road by keyboard alone.

The existing scenario, FromTheLoginToThePrintedDispatchSheet, opens by logging in inline. It shows fLogin, waits for it to be active, fills tUsuario and tClave with "demo", clicks cLogIn, settles, and then asserts that frmMenu becomes active. On failure it attaches ui.messageTexts() to the message. From there it works through the console, the editor, the contents window and the preview, mostly by direct calls on widgets. It never checks where focus lands, which is the part keyboard users depend on.

A keyboard-only scenario needs the same login before it can start. Copying those lines a second time would be the obvious route, but I would rather move them into a fixture helper, logIn(), that returns the main menu. The catch is that ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFatalFailure()). That guard does not fire on a non-fatal EXPECT failure, so a failed login will probably surface as a cascade of later failures rather than a clean stop. I accept that, because the message text is still reported at the point of failure. The old test is rewritten to use the helper, so both tests share one definition of "logged in".

Menu navigation by keyboard needs a small helper too. arrowTo(list, row) focuses a ReportList, selects row 0, presses Down `row` times, and asserts that currentRow equals row. It is a void static function, so ASSERT is allowed there. A negative row, which is what findRow probably returns for a missing entry, fails immediately instead of arrowing nowhere. Selecting row 0 first makes the count deterministic whatever the list remembered from before.

The new test, TheSameRoadByKeyboardAlone, steps through the road as follows:
- Arrow to "DM" in lvMenu and press Return, then arrow to "DM1" in lvOpciones and press Return.
- Assert that the console's lvData has focus, then Tab and assert that cNuevo has focus.
- For each of Piloto, Vehiculo and IdRuta, assert focus, press F1, wait for zConsultas, press Down and Return, check that the box's Tag is filled, and press Return to move on. SCOPED_TRACE names the box when one of them fails.
- On the idCD DropDown, press Down and check that the Tag follows the current key and is not empty.
- Type the description and the notes, each followed by Return, and assert that btActualizar has focus before pressing Return on it.

The pins come after the editor. The contents window must open on number "267", and the saved row must read "ENTREGAS DE LA TARDE/SIN NOTAS". The uppercase is presumably what the editor stores. Then Insert opens frmMov_DespachosAdd, Space, Down, Space and Return assign two invoices, and both the list and DespachosDetalle must count 2. Tab must reach cImprimir. With a queued Yes answer, Return must set Impreso to 1 and open exactly one preview. After closing the preview, the console is still expected to be in use on its list, and Esc must return to the menu.

The number 267 is shared with the click-driven scenario. Both tests only make sense if the fixture resets the demo database between tests. The TearDown and the DispatchTest base still need a look to confirm that it does. The test also leans on focus order and key bindings belonging to other forms. If any of these assertions fails, the form's tab order or key handling is the thing to fix, not the test.